When a record is stored or flagged, there is no way to tell where in the input file it came from. The record cutter only hands over record text, so the run cannot report the line and column a record began on. We want each record's starting line, counted by line feeds, and its 1-based column to be available as it is delivered. The result must not depend on how the stream is split into pieces. This lets users find a bad record in the source file.

RecordCutter today skips CR and LF while no record is being assembled. It appends up to 512 characters, or stops at a terminator, and calls onRecord. It keeps only buf_, so position is lost. I plan to track a running offset_ across pieces, a line_ counter, and lineStart_, the offset of the current line's first character. Whenever a skipped or terminating LF is consumed, I bump line_ and move lineStart_. When a new record starts, I record startLine_ and a column of offset_ + i − lineStart_ + 1. I count only LF, so a lone CR ends a record but keeps the line. Building line and column from offsets, rather than a per-character column counter, keeps the work to the terminators. It also survives arbitrary piece boundaries, because offset_ advances by n only after the whole piece is consumed. Reset has to clear all of this, so I reset the whole object.

The edge cases are the ones worth pinning. A CRLF pair becomes the next line. Blank lines before and between records advance the line count. A record cut at 512 characters leaves the next one on the same line at column 513. A 600-character line gives 1:1, 1:513, and then 2:1 after the LF. A lone CR gives 1:514.

In the test, the Cut helper takes an optional vector and captures StartLine and StartColumn inside the callback. I run each case at piece sizes 1, 7, 512, 513 and 65000 to show the result does not depend on the split. Run-level origin reporting and the viewer build on this elsewhere.